A big answer report's events are written in one long transaction, so matching it holds the ledger locked for a long time and other programs wait. Its events should be written in short steps. A run stopped partway must not leave some of a report's events counted. They should count only once the whole report has been matched, and count exactly once when the next run finishes matching it. Other programs must still notice when a report has been matched meanwhile.

Today the claim queries in this file read answer_events directly. The claim columns count events per file with a subquery on answer_events. takeOverdue uses NOT EXISTS over the same table, once to pick the overdue sent files and once in the UPDATE that stamps overdue_told_at. That is only right while every event row belongs to a fully matched report. Once a big report's events are written in short transactions ahead of its matching, half-written rows would inflate answerEvents in history. They would also wrongly keep a file from being told overdue, or claim that it was answered.

The schema step adds a told_events view: answer_events joined to reports where matched = 1. So I switch these readers to the view rather than copy the join into each query, which keeps a single definition of "counts". The event writer keeps inserting into the real table, since a view can't take inserts. Only the readers change. The other reader, eventsOf, moves to the view as well. dataVersion no longer reads MAX(id) of answer_events, because staged rows would bump it without anything being told. It reads the highest told_seq on reports instead. Any other place in the project that reads answer_events still needs a look.

A test should stop a report at the staged stage by setting matched = 0. It should check that history shows zero events and that the report is listed as unmatched. Then matching it again via recordMatched must count its events exactly once and leave nothing unmatched. It's probably worth also checking that takeOverdue ignores unmatched events.